Three test files each carry their own copy of the same small helper: a pseudo-terminal the test opens and holds for its lifetime, so that tools and diagnostics have a real terminal device to point at. The copies differ only in their comments and indentation, and in the fact that one also exposes the slave descriptor. Any fix or change to this helper now has to be made three times and can drift. I want one shared helper used by all three, with the existing tests behaving exactly as they do today.

Right now the CLI test file, the port-diagnosis test and the port-name test each define a class `Pty`. Its constructor calls `openpty` into a 64-byte name buffer and throws `std::runtime_error("openpty")` on failure. It keeps the master and slave descriptors and the path, and closes both descriptors in the destructor. The CLI copy also has `Slave()`, because `BusyNamesTheProcessThatHoldsIt` takes an exclusive `flock` on the slave to make the port look busy. The other two only ever call `Path()`. The port-name test builds it as `const Pty`, so `Path()` has to stay a const member.

I want one header, `held_pty.h`, that defines a `HeldPty` class in the test support code. Each file includes it, drops its local class and uses the shared type at every call site. The name says what it is for: a terminal the test holds while nobody serves the other side. It also won't collide with a local `Pty` if one lingers somewhere. The shared class has to offer the union of what the callers need: a const `Path()` returning the device path, and `Slave()` for the flock test. Construction and destruction should behave as today: throw if `openpty` fails, and close both descriptors at scope end. The permission test chmods the slave path to 0, and the rename test creates a second terminal after the first. Neither depends on anything beyond that lifetime.

Two of these test files live inside `oxak7::hostkit` and one in an anonymous namespace at global scope. So the header should probably put the class somewhere all three can name it unqualified. Global scope or a namespace both files already see would do, and I need to pick one and check that it resolves from each. The header also needs its own includes for `openpty`, `close`, `std::string` and `std::runtime_error`, so it does not rely on include order. After this, each file may have includes it no longer uses, and those are worth a look. The build setup also needs a look, so that all three test targets can find the new header, which probably means adding its directory to their include paths.

No new test is needed. The existing tests already pin down the behaviour. `PseudoTerminalHasNoLatencyTimer` and `OtherDevicesByTheirRealPath` depend on the path. The busy-port test `BusyNamesTheProcessThatHoldsIt` depends on the held slave descriptor and the flock. `FoundAgainAfterTheAdapterCameBackUnderAnotherName` depends on two terminals getting distinct paths. If those pass unchanged with the shared helper, the consolidation is correct.